The bitwise watercolour, neon and plain emboss filters are members of one large cDIBFilter class that also holds unrelated filters, such as contour, noise and colour adjustment. This file should define its filters on its own small filter type with its own header, the way the other filter groups are being split. Then each group can be included, built and maintained separately without changing how the filters behave.

Today this file defines cDIBFilter::水彩2, cDIBFilter::霓虹 and cDIBFilter::浮雕. It includes no header of its own and relies on cDIBFilter being declared somewhere upstream. The sibling files for angled emboss, contour, noise, mixer and brightness are each moving their functions onto a dedicated class, such as cDIBFilter_emboss_angle or cDIBFilter_contour, with a matching header. Contour now refers to cDIBFilterBase::Area, which suggests a shared base class holding Area and the common helpers. I'll follow the same pattern. The file includes filters/neighbourhood/cDIBFilter_emboss.h first and requalifies the three definitions as cDIBFilter_emboss. The bodies stay untouched: the HasBits check, the 24/32-bit guard and the EmbossGrey helper in the anonymous namespace.

Putting the class's own header first means the header has to compile standalone. That header still needs writing, and it probably needs to declare the three members with identical signatures and derive from the shared base. Call sites that reach these filters through cDIBFilter also need a look. A build plus the existing filter output checks should be enough: the same pixels before and after for each filter, and false still returned for bit depths other than 24 and 32.